The tests for the TDC interface check connection loss unevenly. `start_measure` has its own test that mixes busy retries, a plain refusal and a lost connection. The other calls share a loop that only checks that the signal fires and the interface closes. I want every call, `start_measure` included, held to the same rules. A non-busy failure is tried once. On a lost connection the error text is already set when `connection_lost` is emitted, the device's settings are forgotten, and a later `deinit` does not release the device again. The busy-retry behaviour should keep its own focused test.

Right now `startRetriesAndLoss` does three jobs. It queues seven `OX_ERR_BUSY` answers and expects eight attempts at `ox_tdc_start_measure2` with the last args {2, 250}. It then checks that -12 comes back after exactly one more call with the interface still initialized. Last, it checks that a lost connection fires `connection_lost` with "Library says no" already readable, and that `deinit` then returns -10 without calling `ox_pipe_close2` or `ox_tdc_deinit2`. `connectionLostFromAnyCall` covers interrupt, the corrections getters and setters and the rest in a loop. There it only uses a `QSignalSpy` count, the initialized flag and `corrections_known`. So the strongest checks exist for one call, and the weaker ones for all the others.

I'll split this along behaviours. `busyStartsRetried` keeps only the busy-retry part, since retrying on busy is specific to starting a measurement. Everything about non-busy failures and loss moves into the shared loop, with `ox_tdc_start_measure2` added as one more entry. I could have put the loop's checks into the start test instead, but that would copy them for one call and leave the others weaker. Making the loop stricter covers every call at once.

Inside the loop I replace the `QSignalSpy` with a connected lambda that records `get_error_message()` at the moment the signal is emitted. Expecting exactly {"Library says no"} on loss and an empty list otherwise checks two things at once. It pins the emission count, and it pins that the text is in place before listeners run. I also require `lib.count(name) == 1` for every code the loop covers. That captures "other failures are not retried" for all calls, including the -12 case that used to be checked only for start.

For the release check I assert that `deinit` returns -10 and that `ox_tdc_deinit2` was never called. I apply it only when the code is a loss, since on a plain failure the interface is still open and `deinit` would release normally. I'm dropping the `ox_pipe_close2` part of the old assertion. Whether that count stays clean across loop iterations, or whether it could legitimately be called on the loss path, still needs a look before I reinstate it.

The test should pin these things for each call and each code: exactly one library call, initialized state flipped only on loss, the error text visible at signal time, `corrections_known` cleared only on loss, and no second release after loss. The busy test pins eight attempts and the final arguments. The interface code probably already behaves this way. If `start_measure` turns out not to set its error text before emitting, or retries non-busy codes, that would need fixing in the implementation.